The run picks its inputs from the current folder (the first *.bin, falling back to firmware.bin, and the first zt*.xml) and opens whatever it finds. A FIFO there stalls the run, and a link to a device such as /dev/zero never ends. An empty or unreadable image is only discovered once flashing is under way. A log or output path can overwrite an input or be mistaken for one later. Wanted: only regular files accepted as inputs, the image fully readable before anything is erased, written files kept off inputs, and new logs readable by other administrators.

Today find_file_by walks the listing and returns the first entry whose name starts with the prefix and whose text from the last "." matches the extension. The entry's kind is not checked. open_image_file then calls fopen on that name, or on firmware.bin, and read_component_version does the same for the zt*.xml it finds. Nothing asks whether the name is a regular file. A FIFO blocks at fopen or at the first read, and a symlink to /dev/zero reads forever. The image's contents are not looked at until the flash step, which is too late if the file is empty or fails halfway through.

I'll add an open_regular helper. It stats the name first, so a device is never opened at all. It then opens with O_NONBLOCK so a FIFO that slips in cannot hang the open, and it fstats the descriptor in case the name was swapped between the two checks. After that it clears the flags with fcntl and fdopens "rb". Opening with fopen and checking afterwards would not work, because the open itself is what stalls. A not_regular flag separates "not a regular file" from an ordinary errno failure, so the message can say which one happened. In open_image_file, a refused *.bin still falls back to firmware.bin. If firmware.bin is missing (ENOENT), the refused entry is the more useful name to report, so error 15 reads "<name> is not a regular file." The component XML gets the same treatment under error 22.

For the image, a separate check_image_usable step seeks to the end. A length of 0 is reported as empty. Otherwise it reads the whole file through a fixed 64 KiB static buffer, so nothing is allocated. It stops once more bytes than the length have been seen, because a file that grows counts as unusable just like one that shrinks. Any ferror or mismatch gives "cannot be read to its end." Afterwards it clears the error state and seeks back to the start for the real read. I rely on the read rather than trusting the stat size, because I/O errors only show up when the data is actually read.

Written files need two guards. names_input_file compares the target's device and inode against the image the search would choose, firmware.bin, and the chosen XML. It also refuses any name in the current folder that the search would accept, compared case-insensitively, even if the file does not exist yet. Such a file would be picked up as an input on the next run. To reuse the match logic, I'll pull the prefix/extension comparison out of find_file_by into name_matches. The listing behaviour stays the same.

open_for_writing first tries O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it opens with O_NOFOLLOW. On ENOENT it loops back, at most once. Only after ELOOP does it look at the link, so nothing can be swapped in unseen. planted_link mirrors the kernel's protected_symlinks rule: a link in a sticky, world-writable folder owned by neither the caller nor the folder's owner is refused. Other links are followed. A file the function creates is fchmod'ed to 0644 regardless of umask, because deployment tools read the log. errno is preserved if fdopen fails. The log opener and the output opener, probably in the session code, have to switch to this path with codes 11 and 10, and the header comments need updating.

Tests should cover these cases: a FIFO fw.bin fails at once with error 15 and "fw.bin is not a regular file."; a fw.bin link to /dev/zero is refused the same way; a FIFO a.bin next to a real firmware.bin falls back cleanly; an empty image reports "is empty"; a log path naming the image, or a fresh *.bin in the current folder, is refused; and a newly created log comes out 0644 under a restrictive umask.